Every test that builds a GyroState has to declare the same eight platform backends by hand: fake clock, busy loop, null USB, null port, in-memory registry, null process runner, fixed OS version, and then the Platform itself. The copies drift and clutter the tests. Each test should state only the backends it actually replaces and get defaults for the rest.

Today the Linux port driver test constructs sim::FakeClock, sim::FakeBusyLoop with 1e-9, NullUsb, NullPort, InMemoryRegistry, NullProcesses and FixedOsVersion, then passes them all to Platform with the name "Test"; the USB, register, parallel SPI, process runner and driver installation tests do the same with one or two of them swapped for their own. That means four includes and up to eight lines of boilerplate per test, all repeated. I want one shared test bundle, test::TestBackends, that owns the defaults and hands out a Platform through platform(), taking designated-initialiser overrides such as .usb, .port, .processes or .busyLoop for the tests that swap a backend. I prefer this to a shared fixture base class because several of these are plain TEST functions and others are fixtures with their own members. A single TestPlatform.h then replaces the separate backend includes.

In InstallationFindsNothingToDo nothing is overridden, so the default process runner stays one that would fail any run, which is the point of the test. I still need the registry, so I bind a reference to backends.registry. The test should still show that installation finds nothing to do, not that it fails.